From the touch-screen side there is no way to open a customer form: asking for the new-customer touch dialog does nothing because no form answers it. Touch terminals need to create, edit and delete customers from the list without the full customer file.

Right now registrarDialogos() maps dialog identifiers to lambdas that build a form on QApplication::activeWindow() and return f.ejecutar(datos). There are entries for TMantFamilias::DIALOGO_MANTFAM and DIALOGO_STOCKALMACENES, but none for DIALOGO_NEWCLITACTIL. That is probably why the touch request goes nowhere. The fix is to register that identifier in the same style, building TFormNewCliTACTIL with conEmpresa() as its connection, so callers keep passing a QVariantMap and never depend on the form class. Unlike the family form, this one needs a database handle, so it gets one from the constructor.

The form itself, meaning TFormNewCliTACTIL.h and its source, has to exist, and the include goes here next to the other master-data forms. A test should pin down three things. A new customer gets the next free code, and the form takes the one after it if another terminal grabs that code first. Editing by "id" saves the new name. Deleting with "borrar" asks for confirmation using the given name, returns IDCANCEL when the user declines, and also removes the customer's ldtofam and contactosc rows. The on-screen keyboard should also show while the form is in use.